The CLI's error messages are inconsistent. A failed restore of the switch-off slot names it "switch-off" and prints its path as "c:\vantrel\logos.sys". The shutdown path on the line just before it prints as "C:\...". The `where` table also says "switch-off". Messages should use the slot's command-line word and always spell drive C as "C:", so the output looks consistent and matches what users type.

Today restoreAll and installCommand build their messages with slotName, which gives the descriptive "switch-off". Users type the slot word, "switchoff". The paths in these messages come from the slot table and from the host's failure reasons. The table keeps the lower-case "c:" spelling that the slot operations rely on, so changing it there could break those operations. The fix belongs at print time instead. I'll switch the messages to slotWord. CommandContext::report, through which every message passes, will rewrite any slot-table path that starts with "c:" (both changePath and stockPath for every slot in kAllSlots) to start with "C:". Only those exact table paths are touched, but wherever they appear in the line, so a user-supplied path that contains one is rewritten too.

Edge cases: a reason may repeat a path more than once, which QString::replace covers. The startup path "C:\logo.sys" already prints upper-case, as the restore-all case expects. The tests need to pin the restore-all text ("switchoff", "C:\vantrel\logos.sys") and the `where` line, whose slot column is now "switchoff" with padding kept aligned. The `where` output probably needs its own change to produce that word.